The Record Radio window can only write one continuous file per session. Listeners who record a station want its songs as separate files named after the titles the station announces, without having to cut a long recording by hand afterwards. The window should offer a file-per-title mode. In it, files go into the folder of the file named, and each cut lands in the pause between songs rather than mid-note. The user chooses whether the incomplete first song and the last one are kept. These choices should survive restarts. When a recording ends on its own, for example because the disk is full or the folder is gone, the window should say why.

Today TForm3 has three format radio buttons, a file name edit, a progress bar and Start/Stop buttons. JvBitBtn1Click asks mayWrite before replacing an existing file, then calls BASS_Encode_Start on CurrentChannel into the one path shown. Every encoder started lands in writing_, with ShowProgress ticking the bar. Nothing in the window knows about titles, and it keeps no options between runs.

I'll add two checkboxes below the buttons, "A file per title" and "Keep partial songs", and grow the window from 140 to 184 high to fit them. The second one starts checked and stays disabled until the first is ticked. In per-title mode Start goes through BASS_Encode_StartSplit instead, using the folder of the named file; the named file itself is never created. Since each file is named after its title and never replaces one, the mayWrite question doesn't apply there. I'm choosing a cut window, seconds either side of a title change in which the pause is sought, over cutting exactly at the metadata change, because station metadata rarely lines up with the audio. CutWindow 0 means cut at the change, which the test relies on.

Persistence follows how the settings window owns the ini. UseSettings receives a platform::IniFile that I store in a std::optional, read PerTitle, KeepPartial and CutWindow from the [record] section, and write the checkboxes back on each click. CutWindow defaults to kDefaultCutWindowSeconds (6) when absent and is clamped to kMaxCutWindowSeconds (60), so a stray 90 reads as 60. It is exposed through CutWindowSeconds so tests can check it. The settings window probably needs to call UseSettings when it loads, and the Russian translation table needs both captions. Split recordings that stop by themselves should leave a "Recording stopped: …" reason on the bar until Stop clears it.

Tests should pin down the defaults (unchecked, checked-but-disabled, 6 seconds), the round trip through the ini across a restart, and the clamp. With a live stream carrying changing titles, a per-title recording should first create a single "Artist - … (partial).wav" in the folder. After the folder is renamed away, the bar should read "Recording stopped: Cannot create Artist - …" and the encoder should be stopped.